When a file is added to the dynamic background images dialog, the file list's column is sized in its own way, so it can differ from how list columns are sized elsewhere in the application. The column should size consistently with the other lists, while still keeping its minimum width.

In TDlgDynamicBackgroundImages::AddFile I create the tree item, make it current, and then call resizeColumnToContents(0) on ListBoxFiles directly. After that I enforce a floor by setting column 0 to at least 350 pixels via std::max. The direct Qt call is the odd one out: the project has a shared ListViewHelper with AutoSizeListViewColumn. It probably applies the application's common sizing rules, and other list views likely go through it. Using it keeps this dialog in line with them rather than adding a second, local sizing rule.

The 350-pixel floor stays right after the helper call, so short paths still get a usable column. I still need to check what the helper does to column 0 in a single-column QTreeWidget, and whether it sizes the last column differently. A test should add a short and a long filename and check that the width is never below 350 and grows to fit the long name.